Two rasteriser test suites each carry their own copy of the same scaffolding. The split-redraw tests and the survey-view tests both build a seeded crowd of overlapping triangles at a few shared depths. Both also draw every face one at a time as a reference, stopping quietly at the first range error. The copies have already drifted in their parameters, and any future fix must be made twice. One shared helper for building the crowd and one for drawing the reference should serve both suites. Each test must keep checking what it checks today.

Right now the split-redraw tests have a local `addCrowd`, and the survey tests have a near copy called `addSurveyCrowd`. Both seed an `mt19937`, scatter faces with a `ScriptedHost`, set `ws.scene.ask`, and close an object at a fixed interval and once more at the end. Their numbers differ. The survey version places positions in 0 to 800, uses depth steps of 30 and sizes from 2 to 40, and closes every 700 faces. The other places positions in -40 to 860, uses depth steps of 40 and sizes from 3 to 90, and closes every 500. Both `drawInOrder` and `surveyInOrder` also contain the same loop. It calls `rasteriseFace` for each index below `FaceCount` inside a try block that swallows `RangeError`, so the reference frame stops at the failing face.

I want one header, `render/crowd.h`, in the `testing` namespace. It should expose a crowd builder and a face-by-face drawer, and both test files should include it. The drawer takes the view, the mode, the context and the frame. That covers the split tests, which pass a main view and a plain context, and the survey tests, which pass `kSurveyRaster` and a context carrying the `SurveyProjection`. Passing the context in keeps the drawer free of any knowledge of projections. I am not adding a flag to choose between the two crowd shapes, because that would only keep the drift alive under a new name.

The risk is the survey test. It depends on the crowd reaching below the 148 rows of the survey picture at `SurveyScale` 0.4, and the shared crowd will not use the survey copy's numbers. I need to check that the shared parameters still put faces into those rows. I also need to confirm that the three survey variants still differ as they do now, with Gouraud in one and a failure in another. The seed values 11+variant, 21+variant, 99 and 5 stay the same at the call sites. Once the local copies are gone, the split-redraw file no longer needs `<random>` or the scripted host include, so those can go.

The existing tests pin this down: split redraw has to match the face-by-face drawing in every mode and view and on failure, and the survey has to match in order. After the move, they should still pass, and the failure cases should still throw `RangeError` at the faces they corrupt, 4000 and 4500. If a survey variant stops exercising the rows below the picture, that is a weakened test, not a passing one.